Each engine parameter id is handled in several hand-kept places: the stage dispatch, the pre/post placement code, and a separate list of start-up values in the constructor. Nothing checks that these agree. A paired id (EQ, tremolo, chorus, flanger, phaser, echo) could reach only one of its two instances, or a field write could spill into a neighbour, and no test would notice. I want each id described once, so that dispatch, read-back and start-up values all come from that one description, with tests that pin down the paired behaviour and field isolation.

Right now the constructor calls SetParameters and then plays a literal array of id/value pairs: 27 to 0, 26 to 1, 90 to 0, 46 and 47, and so on up to 93, 91 and 92. Everything else lives in SetStageParameter and SetPlacement. So what an id means is spread over a switch, a placement routine and that array. When one of them changes, the others do not follow, and the tests only spot-check a handful of ids, such as 18 reading back as the treble field.

I plan to move to a single descriptor table. Each row carries its id, a field accessor with read, write and kind, and an optional initial value. The engine dispatches through a stage visitor keyed by unit, and kLastId comes from the table's last id, so there is no separate constant to keep in step. The constructor then walks the table and applies each row's initial value. I prefer this to tidying the existing switch because a table can be iterated by tests. A switch can only be probed id by id, and the old tests sampled just a few ids, which is how gaps could slip through. One thing to check: the old start-up list applied its values in a hand-picked order, and the table applies them in id order. I still need to confirm that no placement or switch write depends on the old order.

The paired stages are the subtle part. A paired id has to land in both the pre and the post instance, and GetParameter has to read back the value that was set. The exception is echo type, id 78. It reaches only the post instance, and the pre echo stays at type 0 whatever is written. The test has to express that exception directly rather than skip the id. So each case carries the value the pre instance should hold, which is the written value except for echo type, and I check 78 with both 0 and 1.

Several record fields are not doubles: the type and stage counts are integers, and flanger phase, echo filter_input and echo tails_on are bools. The test reads them through small lambdas that convert to double. That lets one loop cover the EQ bands and levels, tremolo, chorus, flanger, phaser and echo without a separate test per stage. SCOPED_TRACE with the id and value keeps a failure readable.

For the table itself, I want a test that goes row by row over every writable row. It starts from a fresh record and writes NaN and then infinity, and the field must still hold its previous value. Next it writes a clearly different value: for flag fields that is one minus the current value, otherwise the current value plus three. That value must read back exactly. Every other writable row must still read what a default record reads. This catches two rows aliasing one field and a write that touches a neighbour. I compare against a separate default-constructed record rather than hard-coded numbers, because the defaults test in the parameters suite already spells the defaults out by hand.

Alongside this, the plug-in identity test should check its 80 host indices against a hand-written list of names and engine ids. The defaults test should list every field by name. Both give the table an independent reference, so it is never checked only against itself.